Several source files no longer match what the project's clang-format configuration produces. Running the formatter over them rewraps long signatures, call argument lists, ternaries and initialisations, and some lines currently run past the column limit. This affects the splice writer, the source file reader, the audio segment code, the segment encoder and the bitstream tests. The code should match the formatter's output exactly, so that running it leaves these files untouched and future reviews show only real changes, not layout noise. Nothing about how the program behaves should change.

Today the layout in these files is wrapped differently from the formatter's output. In `writeSplice` and `writeEncoded` the parameter list is split after the second or third argument and continued on an indented line. The ternary that chooses `firstSets` is aligned under the `=`, with `?` and `:` stacked in a column. The `clipSample` call inside `writeVideo` has its continuation pushed far to the right. Elsewhere, the `m_lengthSize` assignment, the `av_seek_frame` call, the `AudioSegment::encode` declaration and definition, and a few `checked`, `push_back` and `EXPECT_EQ` calls do the same. Some of those lines, the test's `EXPECT_EQ` and the long hex record strings among them, run past the column limit. The formatter wants something different: break right after the opening parenthesis and put every argument on one following line when that fits, break before `=` for long initialisations, and start a ternary's first line with the condition, the branches following on lines that begin with `?` and `:`.

I could relax the configuration so it accepts the current layout. But the configuration is the agreed style, and the mismatches are spread over many files, so hand-tuned wrapping would keep drifting. I would rather apply the formatter's output everywhere it differs and keep the configuration as it is.

The risk is altering meaning while moving tokens. The hex string literals in the config-record tests have to stay byte-for-byte identical; only the break before `=` moves. The nested ternary inside `writeVideo` must keep its grouping, so `changed ? clipSample(...) : std::string(data)` still chooses the sample. Every edit should be whitespace only. To check, the project should build, the existing tests should pass as before, and a second run of the formatter over these files should report no differences.